In the written orbit records, a value whose text exactly fills its field is printed in full, with no blank before it. It then runs into the field before it: a position line can read "999999999999.999-99999999999.999", which no reader can split. Any value that would leave no blank in its field should print as nan. A value that still leaves one blank should keep every digit.

Today the writer turns a value into nan only when its text is wider than its field. A value exactly as wide as the field passes that check and leaves no separator. The old test even expects this: a 16-character x of 999999999999.999 sits right against a minus-signed y, and the clock prints as "9999999.999000" with no blank in front. The rule that fields never run together is therefore broken by exactly one character. I will tighten the bound so that a value's text must be at most one less than the field width, which leaves at least one blank. I prefer this to widening the fields, which would change every recorded output. The sign counts as part of the text, so a negative value needs the same room.

The test should fix the boundary from both sides. Values that fill their fields must become nan: the old first position row, and in the velocity case 99999999.999. A new position row just one digit shorter must keep every digit: 99999999999.999, -9999999999.999, and a clock of 999.999999 s written as " 999999.999000". Short values such as -999999.999 and 4209984.444 must stay unchanged. Real data probably never come near these widths, but I still need to rerun the recorded-output identity test to confirm nothing shifts.